A paragraph's text is a plain string, so every edit in a long paragraph moves all the bytes after the edit point. Typing in a very long paragraph should stay cheap. Styles, character stepping, measuring and line breaking must give the same results as they do today.

Today TParagraph::Text is a std::string. StyleAt builds a string_view over it and passes the bytes from the line start up to the clamped offset to FoldStyleCodes. The character helpers and the line breaker also take a contiguous std::string or string_view. I am switching Text to TParagraphText, a gapped buffer. Its bytes may then sit in two pieces around the gap, so no single view over them exists. Copying the text into a string on each read would throw away the gain. Instead I add FoldCodes(style, from, to): it gets the two pieces for that range and folds the style codes over the first piece, then the second. StyleAt calls it.

Elsewhere the character helpers read at most four bytes on either side of the offset into a small scratch piece, since a UTF-8 character is at most four bytes long. The line breaker becomes a template over how it reads bytes, so text in one piece still goes through a plain pointer. Tests should cover a gap that falls inside a style-code run and inside a multi-byte character, and check that StyleAt matches the contiguous result.